During a conversion the progress bar and the percent label beside it can show different numbers at the same moment. At 2 of 3 records the bar reads "66 %" while the label reads "67 %", and at 8 of 9 the two disagree in the same way. Users reasonably ask which one is right. The bar and the label should always show the same percentage, rounded as the label rounds it. When the total is unknown, the bar should show no percentage, just as the label shows none. Tests should pin this down.

Today `Progress` and `Done` call `MoveBar`, which sets the bar's value and, when the total is unknown, stretches the bar's maximum to `position + 1`. Afterwards they set the percent label through `PercentText(done, m_total)`, but only when `m_total > 0`. The bar never gets a format of its own, so it draws its default percentage. That default truncates where `PercentText` rounds, so at 2 of 3 the bar says 66 % and the label says 67 %. There is a second gap as well. `MoveBar` returns early when `m_paintNow` is false, while the label update runs regardless, so the two can also move at different times.

I could try to match the label to the bar's truncation. The label's rounding is the one users should see, though, so I'll make the bar show the label's text instead. I'll turn `MoveBar` into `ShowPosition(done)`. It computes the percent string once: `PercentText` when the total is positive, otherwise empty. It sets that string as the bar's format before setting the value. It also updates the percent label in the same place, behind the same `m_paintNow` gate, so the bar and label always change together. The null check on `m_progressBar` moves inside, so the label still updates when there is no bar. `Progress` and `Done` just call `ShowPosition`. `Reset` must clear the format to an empty string along with the value, or the bar would keep the last run's percentage.

Edge cases. With an unknown total the format is empty, so the indeterminate bar shows no text, which matches the empty label. At 3 of 3 both sides must read "100 %". Before any progress, the bar and label should already agree right after the run starts.

In the tests, the start-up sequence (bind, set status, attach, set total, start) is repeated, so I'll put it in a small helper. A new data-driven test should check a few cases: 2 of 3 reads 67 %, 8 of 9 reads 89 %, and 3 of 3 reads 100 %. For each, it asserts the bar text equals the label text at start. Then it sleeps one `TGUIProgressMonitor::PaintIntervalMs` so the next change is due to paint, fires progress, and checks the label text, the bar text and the bar value. The unknown-total test should also assert the bar's text is empty.